The headless player can already log what the narrator speaks, but nothing records the game's own text: typed story text, message boxes, yes/no questions and text prompts. That makes it hard to follow a run as a screen-reader user would, or to hand the text to an external tool while the game is running. The headless runner should be able to write this game text to a log file and also stream it live over a local socket. Failing to create or write the log should make the run fail with a clear message, as the speech log already does.

Today HeadlessSession builds an optional speechLog_ with SpeechLog::ToFile, timestamped from the headless clock. Run checks that the log could be created before playing and that it did not fail to write afterwards. The Player speaks messages, questions and typed text through its narrator, but it has no feed carrying the plain game text anywhere else. So a new text feed has to be added on the Player side: ShowMessage and AskYesNo send their text, AskText sends only the prompt (not the caption and default text the narrator reads), and TypeText reports the typed text. That is probably where SendTextTo comes from. I still need to check how the feed handles more than one sink.

In the session, the simplest route is to reuse SpeechLog for the text log. It already writes timestamped lines and tracks write failures, so the text log gets the same file format and the same create and write checks as the speech log. I keep it as its own textLog_ member next to speechLog_. Its error messages say "text log" so the two logs can be told apart. The socket is a separate sink: TextSocketServer::Start returns a Result. I attach the server when it starts. When it does not, I print the error to err and keep playing, because a missing listener should not abort a headless run. This differs on purpose from the log file, whose failure is fatal.

Member order matters. textLog_ and textSocket_ must be declared before player_ so they are built before the Player is attached to them and outlive it when the session is torn down. Both sinks can be active at once, so SendTextTo must accept more than one target. The options struct also needs textLog and an optional textSocket, and those flags have to be parsed in the options code.

Tests should pin down four things. A run with a text log writes message, question, prompt and typed text. A run with an uncreatable text-log path fails with "cannot create the text log …". A socket that cannot start prints "orvane: the text socket: …" and the run still continues. The speech log output stays as it is.